When the game cannot make a temporary file beside the best times (a folder the player cannot write), it rewrites the times file in place. Today a write cut short or a kill partway through can leave that file half old and half new. A time that still cannot be written when the game quits is lost without a word. A title screen keeps showing stale times after another copy wins. Wanted: every stop leaves the old or the new times whole, and nothing is left beside the file. Each time lost at exit is named, with its reason, in the log and on standard error. Titles show the other copy's faster times.

The in-place path now opens the target write-only and wraps it with fdopen in "w" mode. The stream writes straight over the old bytes. If the disk refuses partway, or the process dies, the file holds a mix of old and new lines. In the other files I plan to collect the new content in memory first, through open_memstream. Then I write it over the file with pwrite, putting back any bytes a failed write covered, and only then cut the file with ftruncate. That is why the open becomes read-write. I keep the in-place route rather than forcing everything through a temporary file, because the case I care about is exactly the one where no file can be created in the folder.

The test has to force that route. I create a subfolder with a 0666 hsdata.txt, make the folder 0555, and in the child drop to uid and gid 65534 after clearing supplementary groups. That needs root, so the test skips otherwise. There are three stops. In the first, RLIMIT_FSIZE is set to six bytes and SIGXFSZ is ignored, so every write past the sixth byte fails as on a full disk. The game must announce "not saved yet", retry each frame, and leave the old 12 bytes intact after I SIGKILL it. In the second, the write observer raises SIGKILL while the times are being put together, and the file must be untouched. In the third, the child is killed at ftruncate through an interposed ftruncate guarded by a flag. The starting file has four lines, so the new three lines overwrite the front and "400\n" remains. A fresh startUp must still show "0:02 2:00 3:00", because only the first three lines count. In every case no stray hsdata.txt* file may remain.

The memory stream is a new way to fail for lack of memory. I extend the existing fdopen interposer's flag to open_memstream as well, so the tests that fake ENOMEM still reach the failure. The stray-file helper becomes static with a folder argument, so it can inspect the subfolder and "." inside a child.

For losses at exit, saveBeforeExit makes the last attempt while the log is still open, and main calls it before game.shutDown. I capture standard error by dup2-ing fd 2 onto a temporary file around the call. With another copy holding the lock, the message must name the lock file and "process N". When I SIGSTOP that copy, it must add ", which is stopped". The holder is read from /proc/locks and the process's stat. I check each variant on standard error with the "marrowick: " prefix, and each once in the log under MatchLoader::saveBeforeExit(). Then I SIGCONT so the rest of the test proceeds.

The full-disk test gains a stray-file count at every step, which must stay at 0. Its ending changes. After the shut-down write succeeds, it restarts, fills the disk again, wins against the third opponent, and expects the exact "writing 'hsdata.txt' failed (No space left on device)" line once on standard error and once in the log.

Finally, TitleScreen rereads the times on construction. In the two-copies test each child now reports its result, waits, clears the world, and builds a new title. Both titles must show the merged file's times, and both children finish only after that.